Stepping through the slideshow assumes the display can say at once whether a picture showed. A picture that still has to be decoded therefore holds up the step. A step should be able to wait for its picture to be decoded, with the previous picture staying on screen, and then pick up where it stopped. The current stepping results must not change when the answer comes at once.

Today each step (Show_Pics, Forward and Back) loops over indices. For each one it calls the display, which returns a plain bool, and it decides Shown, Leave, Clean_And_Leave or No_Valid right away. I am making the display able to return no answer yet. The step then records where it stopped on the cursor, including its kind and whether it was at the end, and returns Outcome::Waiting. When the answer arrives, the same loop resumes from that point. I keep one loop shared by all three step kinds, and a separate settle decision. The alternative is three hand-written loops, each with its own resume path, and their end-of-list rules would drift apart.

Cursor gains a third member for the pending wait. These tests build it by aggregate initialisation with two values, so each of them now passes an explicit empty third member. A test cursor would not start out waiting either way, since a member left out of aggregate initialisation is value-initialised; the explicit member probably avoids missing-initialiser warnings. The test lambdas still return bool, which should convert to the optional answer, so their expectations stay as they are. The tests have to keep pinning several things: a successful load resets FailCount to 0; every step kind gives the same outcomes when the display answers at once; and a long run of broken pictures still ends without exhausting the stack. Resuming after a deferred answer deserves its own case.